The small helper that says whether a read of a descriptor would not wait is used only by the last-look read loop. It wraps `ready_now(fd, POLLIN)`, and its comment has the POLLIN/POLLHUP relation backwards. I want the helper gone, with the loop asking for readiness directly and a correct comment beside it. Behaviour must not change; the point is to leave one fewer indirection and no misleading comment.

Today `readable(fd)` does nothing but return `ready_now(fd, POLLIN)`. Within this file its only caller is the `while` condition in `look_read`, which loops while `look.left > 0` and the descriptor is readable. Its comment says POLLHUP comes with POLLIN while data is left. The point that matters for the loop is the other way round: when the writer has gone and data remains, POLLIN still comes along with POLLHUP, so the loop keeps reading until the data is drained. I'll call `ready_now(look.fd, POLLIN)` in the condition and move a corrected comment next to it. The EINTR comment further down also says "the next test of readable", so it has to say readiness instead.

I'd rather inline the call than keep the wrapper with a fixed comment, because a one-line alias with one caller only hides which poll event is being tested. The loop's exits stay the same: a failed readiness test, a zero read, EAGAIN or EWOULDBLOCK, or exhausted `left`. Another file might use `readable`, so I'll search the project before deleting it. No new test is needed, since the behaviour is unchanged.